Async code that needs to run blocking work has no simple way to wait for the job and get a plain answer back. Today a task spawns the blocking job and joins it. A job that throws is only visible as a fault, and is not an error value the caller can branch on. We want one awaitable call that gives either the job's value or its failure as text. When the job already returns a Result, its own error should pass through unchanged, and a thrown fault should be mapped into the caller's error type. Faults should still be reported.

Right now, from what the existing tests show, a task offloads work by spawning blocking jobs and awaiting `join()` on their handles, then dereferencing what comes back. That makes every caller deal with a handle and with whatever a faulted job produces. A thrown exception is recorded as a fault, which the FaultSpy in these tests observes, but the awaiting code gets no readable error. Callers want a `vk::Result<T, std::string>` they can compare and branch on.

I'm adding a header, base/async/run_blocking.hpp, with a `run_blocking` that wraps the spawn-and-join pattern. It comes in two forms. Plain `run_blocking(f)` yields `Result<T, std::string>`, with the exception's `what()` as the error. For a void job it yields a truthy `Result<void, std::string>`. The second form takes a mapper. It is for jobs that already return a Result: their own error passes through as it is, and only a thrown fault's text goes through the mapper. That keeps a job's deliberate refusal apart from a crash. A new error-wrapping type could do the same, but the mapper reuses the caller's existing error type. The fault must still be reported through the normal path, prefixed "blocking: ", so mapping the error doesn't hide it from fault reporting.

The test drives a `Runtime::driven()` through `block_on` and covers five cases: a value, a void job with its side effect seen, a throwing int job giving "disk on fire", a Result job's own "refused" kept untouched, and a thrown "boom" becoming "job failed: boom". Last, the spy should list exactly the two thrown faults in order and not the refused one. Cancellation or shutdown during the wait probably needs a look in the implementation.